The editor's ground palette always shows types 0 to 5 and repeats type 0 in slots 6 to 8, even when the content set loads more ground types. Picking a field that holds type 7 therefore shows no marker at all. The palette should show the types that are actually loaded. A selected type past the ninth slot should appear in the last slot, so the marker stays visible.

Right now the UI fills slots 0 to 5 with ground types 0 to 5 and puts type 0 in the rest. It marks a slot only when the selected ground is below 6. The edit-tool test pins that down: after picking type 7 it expects zero marker pixels, and its name says the marker only shows palette types. The cause is probably a palette size of six that does not look at how many types the loaded data holds. I want the slots to follow the loaded count. With 6 types, slots 6 to 8 still show type 0, and selecting type 7 there marks nothing. With 9 types, the slots show 0 to 8. With 11 types, slot 8 shows whichever selected type is past slot 7, so type 10 lands in slot 8 and is marked, while type 6 keeps its own slot.

The editor test loads a set where type 7 exists, so the picking test should now expect 8 marker pixels for every case, and its name and comment should change to match. The UI tests need new expectations for slots 6 and 7 and a table of cases for 6, 9 and 11 types. That table should also cover the last slot's pixel beside the panel.